Opening a folder, a device, a named pipe, a symlink loop, an unreadable file, or a playlist that points to other files gives vague or generic error text today. Each case should get a clear, specific message, so users know why the file was not read and what to open instead.

The error text table in MediaHelpers maps AVERROR codes to readable messages. Today it covers only ENOMEM, EIO, ENOENT and a few others. Input opening is getting stricter. It refuses anything that is not a regular file, and it refuses formats that open further files (HLS, concat, SDP and the like). Those refusals come back as the two new engine tags defined in UnicodeProtocol.h, kErrorNotRegularFile and kErrorRefersToOtherFiles. ErrorText knows nothing about them. The stat and open paths can also surface ELOOP and EACCES, which have no entry yet.

I'm adding entries to kErrorMessages rather than special-casing callers, so the CLI's InputFileProblem and the OpenInputFile callers all share one wording. That means including UnicodeProtocol.h here for the constants. The messages should name the cause and the fix: a folder, device or named pipe is not a regular file, and for a playlist the user should open the media files themselves. A test should check that ErrorText for each new code returns the specific text and does not fall back to the generic message.